Start-up feels slow, and there is no way to see where the time goes between launching the process and the game's first frame on screen. We want a per-stage breakdown of start-up time, printed as a single line when ORV_TIMING is on and at debug level otherwise. We also want start-up itself to be shorter. Running the Ruby framework image should no longer wait until after the window, renderer and audio are set up, since it does not depend on them.

Today process_startup goes through its steps one after another: cvars and the command line, SDL video and the janitor, mounting the file system, controllers, the render context, audio, and then interpreter bootstrap. The bootstrap opens an mrb_state and runs main_ruby only at that point. So the cost of the framework image comes on top of window creation. With no measurement anywhere, no one can say which stage dominates.

I will place named marks at the boundaries that already exist in process_startup: "log and settings", "video and threads", "files and metadata", "controllers", "window and renderer", "audio" and "interpreter and framework". Each mark closes the stage named and times it from the previous mark. main starts the clock, and process_run adds the later marks and prints the report once the game's first frame is drawn. For the overlap, I call interpreter_preload right after parse_command_line. It starts a thread that opens the interpreter and runs the framework image. The bootstrap then waits for that thread and takes its result. If the thread cannot be created, the bootstrap builds the interpreter itself as before, so failure only costs the overlap. I preload this early, not just before bootstrap, because the whole point is to run alongside SDL_Init and render_context_new.

Edge cases to check. The preload thread only touches its own mrb_state, so its only hand-off is g_preloaded, and that is read after SDL_WaitThread. A framework error stays pending in mrb->exc and is still reported by the bootstrap. I still need to check whether claim_thread and game_allocf are fine with the state being built on another thread. A test should pin down that the first bootstrap uses the preloaded state and that later reboots build a fresh one.